The platform layer reports failures as bare int error numbers. Callers hand in out-parameters and then check two things: listDirectory returns a bool and fills an int, and openFlight returns a FILE* and fills a kind and an error. Zero means "no error" only by convention. An int also cannot carry an error from some other source, such as a stream error, without it being mistaken for an errno of the same value. Failures should travel as real error codes that are empty on success, keep their category, and are still worded by systemReason. The tests for this module need to follow.

Today the tests drive the platform functions through out-parameters. For listDirectory, the Listing test seeds an int error with -1, asserts the bool, and then checks that error came back 0. The Unlistable test seeds the int with 0 and compares it to row.error. openAndRead calls openFlight, which hands back a FILE* and fills in a FileKind and an int, and the helper copies errno into Opened.error when fread fails. writeAccess, Folder::open, RunLock::acquire and PathInfo::error all trade in ints, and the tests compare them with literals like ENXIO, EINVAL or 0.

The underlying need is that an int cannot say where it came from. The other files move the platform code to std::error_code: lastError wraps errnoOf or errno in errorOf, the Way and PathInfo errors become codes, and a systemReason overload for std::error_code words generic-category codes as before and defers to the code's own message otherwise. listAt now returns an Expected of entries or an error_code. The tests must be rewritten against those signatures, otherwise they stop compiling.

I convert at the comparison points instead of changing the row tables. The tables stay in plain errno numbers, which read naturally, and each expectation wraps the number with errorOf. This only works if errorOf(0) yields an empty code that equals std::error_code(). Rows that expect success, such as the `device ? ENXIO : 0` and `allowed ? 0 : EINVAL` cases, would otherwise compare a generic-category 0 against the default system-category 0 and fail. That is the main edge case, so a dedicated test pins it down:
- errorOf(0) is false and equals the empty code;
- errorOf(ENOENT) is true and equals std::errc::no_such_file_or_directory;
- errorOf(EACCES) is in the generic category;
- EACCES and EPERM stay distinct.

For openFlight, the test moves to an OpenedFlight value carrying kind, error and file. Opened.error becomes a std::error_code, gave passes an empty code, and refused wraps its number. While reading, I also expect flight.error to be empty whenever a file did open. A result that is both open and carrying a reason would be contradictory, and the old shape could never catch it. A read failure becomes errorOf(errno). For listDirectory, ASSERT_TRUE on the Expected streams listed.error() on failure, and the entries are taken by reference from *listed. The unlistable case asserts failure before touching error(), so it never reads an absent error. Its message goes through the new systemReason overload.

The SystemReason wording test should check both overloads give the same text for every row, int and errorOf(int), including the Windows-specific wordings. That keeps the generic-category path honest on each platform.

The foreign-category case needs a code whose number collides with a real errno. std::io_errc::stream has value 1, the same as EPERM on the platforms I care about, but I assert that rather than assume it, with a message explaining why the row needs it. Then systemReason of that code must equal its own message() and differ from systemReason(EPERM). That is precisely the confusion an int could not avoid. I add <system_error> to the includes. The Folder-level primitive tests in the other test file move the same way, with their act functions returning error codes.